Two `lint` outputs need fixing. First, each finding should begin with the FOLDER exactly as the user typed it, then a forward slash and the file name. Today the path is rebuilt by the filesystem library, so it can differ from the input. Second, when `lint --json` fails, for example on a folder that does not exist, it should still print a JSON error document that passes the schema, so scripts can parse every run. Separately, the PACKETPATH finding should be reported as a warning.

The findings test builds its expected file name as `(folder / "MfgProc.ini").string()`. That pins the path to whatever `std::filesystem` produces when it joins the parts, which may use the native separator or otherwise differ from the FOLDER argument. I want the editor-style line (`file:8:1: error: ...`) to start with the folder exactly as given, then `/MfgProc.ini`. That form is predictable on every platform and matches what the user sees on their command line. So the expectation becomes `folder.string() + "/MfgProc.ini"`, and the reporting code probably needs to build the path the same way instead of using path join. One edge case still needs a look: if the folder is given with a trailing slash, simple concatenation would produce a doubled separator.

The JSON test only covers success today. I am adding a failing run, `lint` on a nonexistent `scratch / "none"` with `--json`. The test should pin down four things: exit status 2, stdout that parses as JSON, `command` set to "lint" and `status` set to "error", and no violations against `MFGLIST_SCHEMA_FILE`. The error path in the command probably needs to emit this document instead of plain text. Separately, the PACKETPATH check in the key checker now passes `Severity::warning`. That probably changes the exit status or the counts in other lint tests, so they need checking.